The picture server listens on port 120 by default. That is below 1024, so an ordinary user can only bind it if the installed executable carries the right to bind low ports. Today that right is held for the whole life of the process, including whatever plug-ins and libraries it loads later. The default port should be bound once, at the very start of the program, and the right then given up. A port set through VIMBO_NP_PORT should get no help from that right.

Today configuredPort returns the value of VIMBO_NP_PORT when it parses and is at most 65535, and otherwise a literal 120. Start opens its socket with listenOnEveryAddress whenever it is called, which is long after the application and its plug-ins exist. The bind needs the privilege at that point, so the privilege has to outlive everything loaded before it. I am adding a static ListenEarly that main calls before the application is built. It binds the port and keeps the fd in a file-scope variable, together with the port it was opened for. Start then takes that fd only if the port matches, swapping it out so the same socket is never handed over twice. Otherwise Start binds as before and still throws its EVimboError if that fails. If the early attempt fails, Start simply retries and reports the error itself. ListenEarly returns true without doing anything when it already holds a socket.

To let main compare the configured port with the default, I am turning the literal 120 into the public constant kDefaultPort. main calls ListenEarly only when the port is the default, the process holds capabilities, and it is not root. It then drops the capabilities. A test should check that Start on the same port adopts the early socket, and that Start on a different port binds a fresh one.